Free functions across the codebase use lower camel case. Some examples are money::dollars, kindByte, menuCaption, toQColor, setColour and encodeSchedule. Types and record fields use upper camel case. We want the free functions renamed to match the project's upper camel case convention so names read consistently. Every caller, the tests included, must keep compiling and keep asserting the same values.

The return-to-player tests build payoff tables with money::dollars. They set the one-spot payoff to three dollars plus an unreachable thousand-dollar entry. They also set the Forty and ThirtyTwoSpot payoffs to one dollar and compare the result against odds::CatchProbability. That function is already upper camel case, as are ReturnToPlayer and TotalProbability. The lower-case helper is the odd one out. The money helper is being renamed to money::Dollars along with the other lower-case free functions, such as kindByte, menuCaption, toQColor, setColour and encodeSchedule. So this file's calls have to follow, or it stops compiling.

It is a pure rename. Adding an alias or keeping the old name beside the new one would leave two spellings in circulation. I update call sites instead, and the expected values stay as they are: 0.75 for the one-spot ticket, and the catch probabilities for the fixed kinds. No new test is needed. The existing assertions already pin down that the amounts are unchanged, so they should pass unmodified apart from the spelling. I still need to grep the rest of the project for leftover lower-case calls.